The tracing interpreter loop in interpret_traced() breaks from the project's formatting conventions: trailing comments on adjacent declarations don't line up, and a short guarded statement is split over two lines. It should read like the rest of the formatted code so that formatter runs leave it unchanged.

In interpret_traced(), the declarations of last and executed each carry a trailing comment, but the comments sit at different columns, so the pair looks ragged. Further down, the budget check puts "if (spent)" on one line and the stop_before call for FatalKind::budget_spent on the next. The stop_flag check just after it stays on two lines, but only because its condition is long. The short one fits within the width, so the formatter's settings probably want it on a single line. Nothing about behaviour is wrong. The code just doesn't match what the formatter produces, so every formatting pass would keep touching it.

I'll pad the comment on last so it lines up with the one on executed, and join the spent guard onto one line. Aligning the other way would pull executed's comment back into its own declaration, which is longer than last's. No logic changes: the conditions, the stop order, the kinds passed and the pulse logic all stay as they are. No test is needed beyond the existing suite still passing, and re-running the formatter should leave the file unchanged.